The JSON export of a user row builds its list of state names with its own inline parsing of the comma-separated state IDs. The browser code needs the same ids-to-names resolution. I want both to share one routine so they cannot drift apart in how they handle empty entries or unknown IDs.

Today rowJson reads row.states with an istringstream and splits it on commas. It skips empty pieces, turns each remaining piece into an ID with std::stoll, and asks store.stateName for that ID. A name is pushed only when the lookup returns one, so IDs the store does not know are dropped silently. The browser code is moving from the ui namespace to browse. That makes it a natural home for one stateNames(row, store) helper that returns the names in order. rowJson can then just move each name into its JSON array, so this file only needs to include browse/Browser.h.

The helper must keep the current behaviour exactly. It has to preserve order, skip empty entries from leading, trailing or doubled commas, and omit IDs with no name. I still need to check where else states are parsed this way and switch those callers too. A test should pin down a states string with blanks and an unknown ID, and check that the exported array of state names comes out the same as before.